Start at log-in only works through the Linux XDG autostart entry, and the first-run rule is bound up with it. As the desktop client moves toward other platforms, each needs its own log-in entry while sharing one first-run rule. On every later start an existing entry should still point at the current program path, and a user's "disabled" choice must be kept.

Today the header speaks only of the XDG autostart entry. Its Exec line is the run value, and Hidden=true or X-GNOME-Autostart-enabled=false is the user's disabled mark. The first-run function applies the default once, records a marker file, and on later starts rewrites the Exec line of an existing entry with the current path. That rewrite is Linux-specific work sitting inside what should be a platform-neutral rule. The other desktop pieces are being split the same way into per-platform files: the package reader, the folders and the token store. So I want the rule to stay here and the entry handling to go to autostart_<platform>.cpp.

The rule cannot just call set_autostart(env, true) on later starts. On clears the disabled mark, which would override the user's choice, and it creates an entry the user deleted. So each platform needs a separate operation, refresh_autostart_command. It rewrites the command of an entry that is already there, leaves a disabled mark as it is, and does nothing when there is no entry, since no entry means the user turned it off. It returns void because a refresh that fails should not stop start-up. I still need to check that the existing skip for a program run from its build tree stays in the shared rule and never reaches this call.

Tests should pin down three cases. An entry marked Hidden=true keeps that mark after a refresh but gets the new Exec path. A missing entry stays missing. The first-run default still turns autostart on once.